The scale-connection layer still uses a leftover T-prefix naming convention (TScaleChannel, TEndpoint, TLineLink, TK4Port, TK4Addressing). The rest of the code base does not use that prefix, so these types look out of place and read awkwardly at call sites in the exported entry points. Rename them to plain descriptive names across the library. Every caller must keep compiling, and there must be no change in how connections open, send, receive or close.

This file holds the out-of-line member definitions of the scale channel. Open reconnects when the link is down or the peer closed it. Close disconnects and clears answer_pending_. SkipOldAnswer drains a stale answer. Send and SendRaw push a line out and close the link on failure, and Receive hands back the pending answer. None of that logic needs to change. The only issue is that the class is spelled TScaleChannel. Once the header declares the class as ScaleChannel, each TScaleChannel:: qualifier in this file has to become ScaleChannel::, or the definitions will not match any declaration. I'm picking descriptive names over simply dropping the T. ScaleEndpoint says more than a bare Endpoint, and K4LibraryPort avoids colliding with the existing K4Port() accessor function.

The rename is mechanical but spans several places. The header struct and class change, along with the member types (ScaleEndpoint endpoint_, LineLink link_). The line-link implementation changes, and so do the K4 port class and its addressing type. The exported wrappers that keep a global channel, a per-destination map of channels, or a local ScaleEndpoint from ReadEndpoint also need updating. While touching the link's Connect, I'll reuse the shared port-number check rather than keep an inline range test, so the valid-port rule lives in one place. Any other file still spelling the old names will need a look before building. A build of every exported library is the real test here. Existing connect/send/receive tests should pass unchanged, which shows the behaviour stayed the same.